Test helpers are scattered and duplicated. There is a page_test_support.h with uitest::CScopedServices, a session_test_util.h with ServicesScope, FileBytes and friends, and a fault VFS header under sessions/. Each test file also hand-rolls the same boilerplate: adding a named, captioned point, and creating a session and setting its values. I want one shared test support area with a single services scope and common builders, so every test, this client frame test included, draws on the same helpers. Setups should also state explicitly which clock they use and which settings file they use. That keeps tests consistent and easier to write.

Today the client frame test pulls its service scope from uitest::CScopedServices in page_test_support.h and the fault VFS from sessions/fault_vfs.h. WriteProject adds each point by calling page->AddPoint with CEditPoint::kTypeCode and then sets its name and caption by hand. StoreSessions calls CSession::Create(CProject::UnitId(), true) directly. The fixture default-constructs both CScopedServices and CSettingsStore. The session list and session database tests carry the same repetition in slightly different forms, each with its own helper names for the same ideas.

I'll point this file at the consolidated headers: support/fault_vfs.h, support/project_builder.h, support/scoped_services.h and support/session_files.h, plus app/services.h for the service types. Then I'll switch to qlt::test::CScopedServices. Point creation becomes qlt::test::AddPoint<CEditPoint>(page, name, name). That returns the typed point, so the SetRequiredMode call on the first page still works without a cast. Session creation becomes qlt::test::NewSession({}, CProject::UnitId()), keeping the unit id the old call passed. I'm not adding a local wrapper; a shared helper avoids per-file copies drifting apart, which is the whole point. I should check that NewSession still passes the equivalent of the old true argument.

The fixture now states its choices. The service scope is built with Clock::kWall, because the client frame drives real timers and presumably needs wall time rather than a controlled clock. The settings store is built from CSettingsStore::DefaultFilePath(), which suggests CSettingsStore no longer has a default constructor; that needs confirming. The behaviour under test should not change. The existing tests, covering required-name handling, session states and filtering, must still pass unchanged as the proof that the refactor kept their meaning.